Notes written on PDF annotations and EPUB text are saved to the store in CP949. The note editors today are a plain multi-line text edit and a stock multi-line input dialog, so they accept any character. An emoji or a character outside CP949 can be typed, pasted or committed by an input method and is then mangled or lost when saved. The note editors should refuse such characters the moment they arrive, as the shelf-name editor already does. A paste that holds even one such character should be refused as a whole. Korean, ASCII, newlines and "?" must still go through, and the EPUB note box should hand its text back only when the user accepts it.

At the moment the PDF control's EditNote builds a bare QPlainTextEdit on the viewport. The EPUB control's m_fnNoteEditor calls QInputDialog::getMultiLineText. Neither one knows anything about the code page the store writes in. The shelf-name line edit already refuses characters the shelf file cannot hold. The multi-line note path has nothing like it, so "😀" or "Ç" goes straight into the note and only breaks later, when the note is encoded.

I want a small reusable control next to the shelf edit's code in common/controls: a QPlainTextEdit subclass that filters input against CP949. I also want a helper that shows a modal box with that edit and returns the text only on OK. Then the PDF editor swaps in the subclass, and the EPUB default note editor calls the helper instead of QInputDialog. I could validate the text at save time instead, but the user would lose what they typed without seeing it happen. The shelf editor refuses at input time, so the notes should behave the same way.

Text reaches the edit along three routes: key events with text, insertFromMimeData for paste, and QInputMethodEvent commit strings for composed Hangul. Each one has to be checked. Typed text is filtered per character, so "메😀모" keeps "메모" and "Ça va" keeps "a va". A paste is judged whole: "장 😀" is refused entirely, while "장\n똠" goes in, newline and all. A composed commit of "😀" is dropped and "장" is accepted. The check must not rely on the encoder emitting "?" for unmappable characters, because a real "?" has to survive, as in "메모 왜?". Probably I can reuse whatever encodability test the shelf edit already uses, after checking how it handles surrogate pairs, since an emoji arrives as two UTF-16 units.

The helper's signature mirrors what the EPUB code needs: parent, title, label, and a QString pointer that holds the starting text and receives the result. It returns whether the user accepted, and the pointer is left untouched on cancel. The PDF stylesheet targets QPlainTextEdit, so a subclass still picks it up. Existing tests that injected a note editor or typed "edited note" should now go through the real editor and type an emoji among the other characters, to show it is refused in place.

The test should cover the control directly, with cases for typing, pasting through the clipboard and sending a QInputMethodEvent commit, and compare toPlainText with the kept text. It should also drive the helper through a modal-polling callback: check that the starting text "전" is shown, type "😀후", then accept or reject, and assert both the return value and that the text becomes "전후" on OK and stays "전" on cancel.